The readout dialogs (the init readout dialog and the page setup dialog) each carry their own copy of the code that reports a refused setting: a stop box with the refusal text, then focus back on the offending field. Keep this in one shared place so both dialogs report a refusal identically and cannot drift apart.

Today CInitReadoutDlg::UpdateReadout and CPageSetupDlg::UpdateReadout each define a `refused` lambda with the same body. When the optional refusal holds a string, it calls ShowHostMessage with the text converted by QString::fromLatin1 and BoxIcon::Stop, then sets focus on the field. It returns whether the optional had a value. The copies differ only in the parameter name (field versus control). I will move this into the message-box helpers beside ShowHostMessage and AskHostYesNo, and keep the lambdas as thin wrappers that pass `this`.

Keeping the lambdas means the many call sites inside UpdateReadout stay untouched. The header needs <optional> and <string> for the new declaration. Behaviour has to stay exactly as it is: no box and a false result for an empty optional, the Latin-1 conversion, the box shown before the focus change, and true returned. A test should check both the empty and the non-empty case, including that focus lands on the field passed in. Any other dialog that repeats this pattern still needs a look.